When a window is killed while writing its newest whole backup, and an open or an auto-save then keeps that backup aside because slot 0 is already taken, recovery never offers it, so that work is lost. Recovery should consider those kept-aside unfinished backups, ordered by age against slot 0. Keeping an already kept-aside backup aside again should also not make a second copy or delete it.

Today RecoveryBackups lists slot 0 first, then slots 1 through maxBackups, and nothing else. IsKeptBackupName only recognises ".kept" names built on slots above 0. So a "<stem>.backup0.kept.kvproj" (or "-2", and so on) sitting in the backup folder is invisible to recovery. I'll generalise the name parsing into KeptSlotOfName, which returns the slot, 0 for kept slot-0 names, and -1 otherwise. IsKeptBackupName stays limited to slots above 0, so the rotation of kept backups leaves the slot-0 ones alone. On top of that I'll expose KeptUnfinishedBackups, sorted newest first by write time, and IsKeptBackup, which also checks that the file lives in the backup folder.

RecoveryBackups then places slot 0 among the kept ones by last-write time. If slot 0 can't be timed, it goes first, as before. Then come slots 1 and up. There is a knock-on risk: KeepBackupAside on a file that is already kept would copy it again. So it returns the same path. SettleEndedWindows must then not delete it when kept equals the original. OpenProject should drop the path it actually read from othersKept. Tests should cover ordering around slot 0 and reading a kept-aside backup without losing it.